Several benchmarks each carry their own small copy of a helper that reads the process's CPU time through clock_gettime with CLOCK_PROCESS_CPUTIME_ID. The copies differ in name (sekundyProcesora, cpuNow, czasProcesora) and in units: the serial-printing benchmark works in seconds, the others in milliseconds. The benchmarks should instead share one process-CPU reading from the common bench helpers, so every benchmark measures CPU time the same way, in one unit, and a later fix or a port to another platform only has to be made once.

In the serial-printing benchmark, sekundyProcesora returns the process CPU time in seconds. BM_DrukSeryjnySkladek reads it before and after the report run and again around petlaPdf, then subtracts the pairs to get c and cp. The fetch, generation, list-window and member-picker benchmarks each define the same clock_gettime call, but they scale the result to milliseconds. Every copy needs <ctime>, and on some platforms this clock may not exist, so each copy would also need its own fix.

I'm adding a shared header, bench/common/ProcessCpu.h, with pomiary::processCpuMs, next to the existing pomiary helpers such as peakMb and msSince. I chose milliseconds because four of the five callers already work in that unit, so they can swap in the new call unchanged. In this file I keep seconds, because c and cp are compared with the wall times s1, s and sp, which are in seconds. Here I divide processCpuMs by 1e3 at each of the four reads rather than converting all the downstream arithmetic and counters. I delete the local helpers and the <ctime> includes, since nothing else in these files probably uses them. That still needs a quick check for any other time call.

The main risk is units. If I miss the /1e3 on either end of a pair in this file, the CPU figures come out a thousand times too large, or the difference mixes seconds with milliseconds. A check worth running is that each CPU counter reports the same order of magnitude as before, and that CPU time stays close to wall time for single-threaded work. The shared function should also be monotonic, and its resolution should be fine enough for the millisecond-scale intervals measured in the list-window benchmarks.